The chart reader is hard to follow. Deciding whether an ambiguous point or comma in "3.141" or "1,200" starts a fraction needs a helper that scans a row for one mark. The caller then calls it again for the other mark and combines the two answers inline. The end of the reading function also holds a long block that trims rows and categories and cleans up pie shares for a slide. I want both pieces pulled out so the reading function says what it does at a glance. Readings and notes must stay exactly as they are today.

Today `useOf` takes a mark and a row's values and walks every value. It strips everything but digits, points and commas, then decides whether that mark groups thousands or starts a fraction. It checks for more than one occurrence, for the other mark appearing later, for a leading mark, for a "0" before it, and for the digit count after it. The caller in `readChart` does not trust that alone. It calls `useOf` for the ambiguous mark and again for the other mark, then crosses the results: the other mark grouping means this one is decimal, and the other one decimal means this one groups. That crossing is the actual rule, yet it lives in the middle of the value loop, next to a comment and a spelled-out ternary picking the other mark.

I want to split the work along its natural seams. One piece returns the other mark, since the ternary appears twice. Another, `useIn`, judges a single value for a single mark. It returns nothing set when the mark is absent, grouping alone when the mark repeats or the other mark follows it, and otherwise the decimal test from before. Then `rowUseOf` walks the row. For each value it asks `useIn` about both marks and folds in the crossed answers, so the caller is reduced to one line. Crossing per value and OR-ing across the row gives the same answer as OR-ing each mark over the row first and crossing afterwards. Every part is a plain OR, so the order does not matter and the readings stay the same. Keeping the old `useOf` and only moving the crossing into a wrapper would also work. But it would still scan the row twice and keep the per-value test buried in a loop with `continue` and `else if`, and a single-value function is easier to test.

The edge cases must survive unchanged. A value without the mark contributes nothing, as the old `continue` did. "1.200.000" sets grouping for the point, and through the crossing it sets decimal for the comma. "1.200,5" marks the point as grouping because the comma comes after it. "0.125" and ".5" stay decimal. A value with exactly three digits after a lone mark and nothing else still says neither, and that leaves the caller's told-about fallback in place when decimal equals grouping.

The tail of `readChart` goes into `fitToSlide`, taking the data, the title and the notes list. It keeps the first `kMostSeries` rows and, for charts other than pies, the first `kMostCategories` categories, with a note for each cut. For pies it drops negative shares with a note and calls `groupSmallestSlices` above `kMostSlices`. The notes' wording stays the same. One thing to check: the block used the `kind` parameter, and once moved it can only use `data.kind`. I need to confirm `readChart` sets `data.kind` from `kind` before this point; it probably does, but if not the pie branch would silently change. The `firstOnly` lambda moves along with it and appends to the passed-in notes.

Nothing outside this file calls `useOf`, as far as I can tell, but I should search for it before renaming. The comment on `MarkUse` should talk about values in general, since it now describes a single value as well as a row.

Tests should pin down the behaviour rather than the shape. Rows mixing "1.200,5" with an ambiguous "3.141" should read as thousands. Rows with "2,5" next to "1.200" should read the point as grouping. A row of only "1,200" should give the ambiguity note. On the slide side, tests should check the note text and truncation for too many rows and categories, and the removal and note for negative pie shares. A pie with more than `kMostSlices` categories should still be grouped, and a pie should not have its categories truncated.